Starting the program a second time opens a second, separate window, even when one is already running. A later start should instead pass its command-line arguments to the window that is already open. That window should come to the front, restored if it is minimized, and open the first argument as a project, asking first whether to save unsaved changes. The window should also use the settings, language and project defaults prepared once at program start. The language chosen in the window should be stored for the next start. This way, opening a project from outside never leaves two windows competing over the same settings.

Right now `RunWindowProgram` takes only the `QApplication`. It sets up its own world: it builds a `TSettings`, calls `SetUpLanguage`, `LoadPlugins` before the window and `UnloadPlugins` after `app.exec()` returns. `TProjectSession` gets only the dialogs. Nothing here knows about other running copies, so each start runs its own event loop and window. I want the setup shared. Settings, language, plugins and project defaults should come from a `TAppContext` that the caller owns, along with a `TOneInstance` that has already decided whether this start is the first. The caller, probably the program's entry point, has to create both and keep them alive past this function, and the plugin loading and unloading probably move there with them. That needs a look.

For the hand-over I watch the instance's `NotifyFd()` with a `QSocketNotifier` parented to the window, rather than polling on a timer. The event loop wakes only when a later start writes. The notifier goes away with the window. The lambda captures the instance and the window by reference, which holds up because the window lives inside the block around `exec()` and the instance outlives the call. If this start is not the first, or the descriptor is negative, there is nothing to watch. When `ReceiveHandOver` fails I do nothing. When it succeeds I bring the window forward and call `showNormal()` if it is minimized. I open a project only if the first parameter exists and is non-empty, and `LoadProjectFile` handles the save question.

At exit I call `context.StoreLanguage()` so the next start uses the chosen language. The close path probably already stores the language and reports a failed write, so I catch `ESettingsWriteError` here to avoid a second message. Tests should cover these cases. A hand-over with a path loads that project. An empty or missing first argument only raises the window. A non-first instance installs no notifier. The language is stored after the loop ends.